The FormsModal test CloseQueryCanVetoTheResult is flaky on a loaded machine. It occasionally reports the close query being asked once instead of twice. It should reliably check that a vetoed OK press keeps the dialog open and that a second press then closes it with mrOk.

Right now the test schedules two OK clicks through Later, one immediately and one after 100. OnCloseQuery vetoes the first question and allows the next, and the test expects ShowModal to return mrOk with asked equal to 2. If the machine is slow, both timed clicks can fire before the dialog's modal loop gets to run. Then a single close query answers both presses, asked does not reach 2, and the test fails even though the dialog behaves correctly. Raising the delay only shrinks the window without removing the dependency on timing.

Instead I'll press OK repeatedly until the dialog closes, using a repeating QTimer every 30 ms whose timeout calls ok->Click(). I'll stop it once ShowModal returns so no stray click arrives after the dialog has closed. The assertions stay the same: the result is mrOk and asked is exactly 2. Because the second question returns true, it should close the dialog, so later ticks of the timer should not ask again.